Today any code holding the app's API object can call its post or upload and send a write straight to the server, skipping the app's own write path that knows each write by name and handles its outcome. Screens have done so in places, and nothing stops a new one from doing it. I want writes to be possible only through that path, so that a stray direct write no longer compiles. Sign-in posts, which are not writes, and tests that need to send a write directly should still have a plain, deliberate way to do it.

Right now VelmoraApi::post and VelmoraApi::upload take only a path, an optional JSON body and, for uploads, the file fields. Anyone can call them. In this test file that is exactly what happens: the retry table posts "thing", the fault cases post or upload to a path, the slow-server case posts "slow", the header check posts "x", the body-order case posts "pay" and the multipart case uploads to "documents/upload". Everywhere else in the app the same freedom exists. UploadSheet builds a closure that calls api.upload, and twoStepAction calls api.post directly. So a write can leave the app without passing through Writes, and review is the only thing that catches it.

The cause is that nothing in the signatures separates a write from any other request. Adding a comment or a naming rule would not stop anyone. I want the compiler to do it. So post and upload will take a pass object as their first argument, a WritePass that only the writes layer hands out. Writes::Send becomes a callable that receives a const WritePass& and forwards it, as UploadSheet's closure will. A writes-level post helper can cover the simple case, which lets the writes test stop hand-building a closure around _api->post. Posts that are truly not writes, like auth/login, go through a separately named postNotAWrite, so that choice is visible at the call site.

I considered making post and upload private and befriending Writes. But the API tests here have to exercise the raw request code: retries, dropped connections, multipart bodies and header order. With friendship they would lose that access or need their own friend declarations. A pass parameter is easier. Tests get a test-only factory, test::TestPass(), from a support header, support/write_pass.h. Production code cannot reach it without including that header on purpose.

In this file that means including the new support header and putting test::TestPass() first in every post and upload call. The gets stay as they are, since reading is not a write. Nothing the tests assert should change. The retry table still compares ok() and the request count. The slow post still expects "No connection. Check your internet." and exactly one POST to /api/app/slow. The header case still expects two heads. The "pay" body keeps its key order and its escaped quotes. The upload with a missing file still fails in the chosen language and never reaches the service. The pass must not show up in the request at all, neither in the headers nor in the body. The existing header and body checks already pin that, so I leave them as they are and let them guard it.

Other files have to follow. The screen tests that seed "qr/save", "team/action" or "kit/save" through the API need the same pass. The fixture helper that opens a screen with a sample seeds its address the same way. The sign-in test switches to postNotAWrite. twoStepAction has to go through postOwn with a WriteOf built from the action in its body. When the body is empty it uses an empty action. UploadSheet's send closure takes the pass. Any other direct caller in app code will now fail to build, and that is the point. Each one needs a look to decide whether it is a write or a genuine non-write.

For tests, the meaningful pin is behavioural sameness. Every existing assertion in this file should pass unchanged with the pass added. The writes test should show that a create sent through the writes layer still reaches the service once. Beyond that, the guarantee I most want comes from the compiler: a call to api.post without a pass simply does not build.